The archive listing shows only name, size, packed size, ratio and CRC. Users cannot see when a file was modified, its attributes, how it was compressed, or whether it is encrypted. These details exist in the headers. The listing should offer them as extra columns, readable for both Unix- and Windows-packed files.

Today the model reports five columns per row: name, size, packed, ratio and CRC. A folder row leaves the sizes and ratio empty. FileRow already carries mtime and isEncrypted but never displays them. It has no field for attributes, the host system, the version needed to unpack, the method or the dictionary size. I add those fields. The header parsing probably needs to fill them, and I still need to look at that. I append four columns after CRC: modified time, attributes, method and encrypted. The existing rows stay in place, so the current expectations for row 999 and the folder simply grow four empty cells. Those rows have mtime 0, and nothing else is set either.

Attributes only make sense against the host system. For hostOs 3 (Unix) I render a mode string, so 0100640 becomes "-rw-r-----". For the DOS and Windows case, 0x21 becomes the letters "RA". The method cell joins the format from version (29 gives "RAR 4", 50 gives "RAR 5") with a method word from 0x30 "stored" to 0x35 "best". When dictionaryLog is nonzero I add "N MB dictionary", so 2^15 KB reads as 32 MB. A zero log means the header has none, and I omit that part. The encrypted cell says "Yes" or stays empty.

The test should pin down a Unix row and a Windows row. I only assert that the time cell is non-empty, because its exact format is locale-dependent.